Restoring a backup needs to open a second Firebird connection to some other database file or connection name, using the same settings as the main one (host, port, user, password, UTF8 charset). Today that is impossible without touching the main connection. The restore must be able to check a candidate file and count the other attachments while the live database stays configured and untouched. This matters because a bad backup must never put the live data at risk.

Today `configurarBanco` does everything inline. It looks up the named connection from `nomeConexaoBanco()` or creates it with the QIBASE driver, and closes it. Then it sets the database name, host and port, clearing host and port when `cfg.embutido()` is true. It also sets user, password and the `ISC_DPB_LC_CTYPE=UTF8` connect option. Those settings are tied to the main connection, so there is no way to apply a `ConfigBanco` to any other connection. The restore work needs that: opening an extra connection to a freshly restored file or to a probe name, without closing or reconfiguring the one the program is using.

I'll move the setter calls into a helper in an anonymous namespace, `aplicarConfig`, which takes a `QSqlDatabase&` and the config. `configurarBanco` keeps its lookup-or-add and `close()` and then calls the helper, so its behaviour doesn't change. Next to it I'll add `abrirConexaoCom(cfg, nome, erro)`. It adds a fresh QIBASE connection under the given name, applies the config and opens it. On failure it puts `lastError().text()` into `erro` when the pointer is non-null. Copying the setters into the restore code would be simpler at first, but the embedded/host rules and the charset option would drift apart.

The caller owns the named connection: `abrirConexaoCom` doesn't remove it, so the restore code has to call `removeDatabase` when it's done. Reusing a name that is already registered makes Qt replace the old connection with a warning, so callers should pick unique names. The function also needs a declaration in the header, which still needs checking. Tests should cover two cases: a restore refused while another connection is attached, and a good restore that replaces the data and keeps the previous file.